An item packed with a method we cannot unpack (bzip2, LZMA, and the like) fails as generic damage, with no name and no method in the message. Worse, minizip may hand back such an item's stored bytes as if they were its contents. Such an item should fail cleanly, and its reason should name the entry and its method. That holds even when the rest of its record is broken.

Today the archive class can tell the declared sizes of an item and its ZIP64 damage, but it cannot tell the name or the compression method in a way that survives a broken record. FillRecord skips opening only AES items, and OpenItem hands any other method to unzOpenCurrentFile. A minizip built without bzip2 would then pass bzip2 bytes through as they are stored. So I am adding a header query next to DeclaredSizes. It walks the central directory to the item and returns the name, capped at its first 4096 bytes because a damaged record may claim a name that runs past the archive. It also returns unreadMethod: the method when it is neither stored nor deflate, otherwise 0. AES's 99 reads as encryption, not as an unreadable method. It returns false when there is no archive, the index is out of range, or GoTo or the info read fails.

The loader then uses this to word its failures, by name or by place number when there is no name. OpenItem and FillRecord must both use the shared zipMethodReadable check. The fuzzer should pin down that any item read successfully, whole or piece by piece, has unreadMethod 0.